Process-wide settings and handles such as the command-line file text, the splash option, screen size, instance handle, about-box flag and the small preview bitmap are loose globals that any file can read or write. That makes it hard to see who owns what, or to reset state between uses. The splash animation also keeps hidden state, so showing it a second time may not start fresh. These values should live in one clearly owned place, and other modules need one sanctioned way to mark the main picture for a full redraw, all without changing visible behaviour.

Right now the main window code reads `ogantemp`, `oksplash`, `g_phdc` and `g_phBitmap` as free globals, and the splash and about windows do the same with `xscreen`, `yscreen`, `g_hInstance` and `aboutflag`. I want these grouped into a single `program` object and accessed through it. A getter per value would mean a lot of churn for no real gain. Qualified access is a mechanical rename that keeps every call site readable and makes ownership obvious, and I can check it by compiling. The logic has to stay exactly as it is. `loadCommandLineFile` still strips the first and last characters, still copies nothing when the length is below 2, and still returns early on an empty string. `onCreate` still returns -1 if either black image fails, and `onDestroy` releases the same preview DC and bitmap.

`firstloop` is the flag that forces a full repaint. Other modules probably poke it directly today. I'm exposing `PictureIsObsolete()` outside the anonymous namespace as the one entry point, so the flag itself can stay private later on. Any callers that currently write `firstloop` still need to be found and switched over.

The second splash window keeps its star animation state implicitly. I'm giving it an explicit `StarField` that is passed to `stars`, and resetting both it and `i` in `onCreate`, so reopening the window starts from a clean state. Tests should check the following. An empty argument and a quoted path both produce the expected `oganfile`. A failed preview bitmap still aborts creation. A second `splash2` starts with `i` at 0 and a fresh field.